Today, hiding an animated GIF control pauses it: Action turns to 2 and the timer stops, and showing it again resumes from the same frame as if no time had passed. A hidden animation should instead keep time without waking anyone. When shown, it should be on the frame the clock says. A run with a set number of passes should end, and report LoopsEnded once, when it would have on screen. Separately, an opaque animation whose frames never cover the whole canvas should show black where nothing has drawn yet, not whatever lies beneath the control.

Right now setVisible(false) acts like a pause. The control sets Action to 2, the timer stops, and on showing it restarts from the frame it left. That is wrong in two ways. A clock or badge that is hidden for a while comes back late. A finite run, such as a one-pass bomb or a badge with three loops, never ends while hidden, so LoopsEnded waits until someone shows it. The "hide" handler of the last-frame report also relies on this pause, expecting Action 2 after the tick.

The obvious fix would be to keep the frame timer running while hidden and let it tick through frames nobody sees. I do not want that. An endless animation would wake the event loop every frame for nothing. Instead I treat the run as a position derived from the clock. The frame and the passes played both follow from when play started and from the frame delays. CurrentFrame, LoopsRemaining and AnimatedGIF read that position rather than a stored counter. While hidden, Action stays 1 and no timer runs, unless the run has a finite number of passes. In that case one timer is armed for the moment the last pass ends. When the control is shown, the position is brought up to the clock and the timer is set for whatever is left of the current frame's display time. The tests use three 100 ms frames, so one pass is 300 ms, and they check that after forty passes plus 150 ms the control is on frame 2 with 50 ms left.

Several things can move that end, so they must first catch the run up under the old settings and then re-arm. Those are a change to the minimum frame delay, a change to the loop count, and setAction. Loading while hidden is its own case. There is no point showing a first frame early or waking for a build step, so the control builds all frames at once and counts play from when the build timer would have started it. That is why the loaded-hidden cases expect the end at 1000 + 20 plus the passes. A control hidden in the middle of its build, five milliseconds in, should land on the same end. A control hidden partway through a run keeps the end computed from its original start, which is 1000 + 300 in that case.

The edge cases need explicit checks. One millisecond before the end, runDueTimer must do nothing, the control should still be on frame 3 and LoopsRemaining should be 1. At the end, the timer fires exactly once. The frame goes to 0, Action goes to 0, and no timer remains. Showing afterwards must not emit LoopsEnded again, and the control should paint only the window background. If the end passed without the armed timer ever being run, because the clock jumped 5000 ms, showing must finish the run and emit once. If setAction(2) is called while hidden, it pauses on the frame the clock reached. Showing then resumes that frame with its full delay.

The black-background change is separate. Opaque frames with DisposeNone that never give their area back are composed without a mask. Where no frame has drawn yet, the composed image should hold black rather than let the surface through. A two-frame, 100×100 test with 50×50 frames on the diagonal pins this: the uncovered corners read black before and after the second frame. The picture store's first-picture decode is probably meant to agree with ComposedImage here, and the ComposedImage tests expect black too.

Finally, I need to update the comment on the last-frame handlers and change their "hide" expectation to Action 1 with no timer running.